The scan-walk tests are hard to read and maintain. They drive the walk through a separate recording view shared with other tests, so every check reaches through an extra layer. The table of walks is eight parallel columns fed by long chains of values, so one row is hard to match to its expectations. Each test file also keeps its own copy of a small helper that lists consecutive octets. I want each walk case to read as one compact, named record, with the scan view's behaviour visible in this file, and with no loss of coverage.

Today each `Scan` wraps a `RecordingScanView` that comes from a shared header. The controller is built over `view.members` and the view itself. `run` waits on `view.settled(before)`, and every assertion is spelled `scan.view.answered`, `scan.view.messages` or `scan.view.members.ScanPosition`. `walks_data` declares eight columns: start, end, recorded, answers, startPoint, askedAt, lastMessage and pinged. Its rows are long `<<` chains, and `walks` pulls them back out with a mix of `QFETCH` and `QTEST`. The file also defines its own `span(first, last)`. The other test files I am touching keep similar octet-range helpers, so a shared `test::span` makes sense, and I switch to it here.

I want this test's view to live in this file. Then a reader can see exactly how questions are answered without opening another header. `Scan` itself becomes the `ScanView`. It records the screen it was shown, notes, messages and answered devices, and it keeps the `ScanMembers` the controller works on. Including `assign/AssignmentState.h` directly is probably needed for `ScanMembers`, because the recording view's header no longer brings it in. In `ask`, a message with only an Ok button is recorded but returns Ok and does not count as a question. A real question records `members.ScanPosition` into `askedAt` and takes the next scripted answer, falling back to Yes once the script runs out. `chooseStartPoint` returns the optional start point, so an unset value means the dialog closed without Start. `deviceAnswered` appends the octet and calls `onAnswered` if set, which the address-in-use test relies on to wait inside the callback.

The wait in `run` now has to be spelled out here. A walk is over when the screen is back to `ScanScreen::Idle` or when `answered` has grown past its size before the run, with the same 10000 ms limit. That covers both ending paths the tests use: a finished or declined walk, and one that stops at a device that answered.

For the table, I replace the columns with a per-row struct registered with `Q_DECLARE_METATYPE` and fed through a shared cases helper. Each row then reads as name, range, recorded, answers, start point, asked-at positions, last message and pinged octets. The range becomes an `Octet4Range` directly rather than two ints. The start point stays an int with -1 for "dialog closed", which keeps the rows short. `walks` fetches one value and compares its fields with `QCOMPARE`. I also shorten a few row names ("start at 101", "no start point") so each row fits on a line. Folding the three idle checks into one `QVERIFY` gives a terser failure message. I accept that, because position 0, idle screen and no answers are always expected together here.

Other code follows the rename mechanically. The device-answer, address-in-use, unavailable-pinger and namespace tests just drop the `.view.` step, and `answers` becomes a plain `Answers` list that can be assigned and cleared directly.

The tests should pin down the same behaviour as before. Thirty or fewer addresses ask nothing. No to the big-scan question pings nothing. Start points 101 and 0 lead to the first Proceed question at 121 and 31. A closed dialog starts at the range start. A fully recorded range gives its own message, and a repeated record counts once. Every ping still uses ttl 20, a 200 ms timeout and the "Quelm" payload.